The function declarations in this SQL enqueue header are wrapped inconsistently. sql_get_job is split across two lines even though it fits on one, while sql_enqueue_debounced and sql_enqueue_batch_idempotent run past the project's line width. The matching definitions and the storage-level wrappers have the same problem. I want them laid out to the project's formatting rules so a format check passes cleanly and later edits to these signatures don't produce noisy, unrelated diffs. Behaviour must not change.

This is a layout-only fix. sql_get_job breaks before its NamespaceScope parameter although the whole declaration fits within the limit. sql_enqueue_debounced sits on a single line that is too long. The parameter list of sql_enqueue_batch_idempotent puts int64_t now on an aligned line that also overflows. The cause is probably hand wrapping done against a different width from the one the formatter uses. I will apply the formatter's own layout rather than pick breaks by hand, so the result stays stable on the next formatting run. That means joining lines where they fit, breaking where they don't, and keeping continuation lines aligned to the opening parenthesis.

The same pass has to cover the definitions in the matching source file, such as dependency_accepted, find_live_job_by_unique_key and the enqueue lambdas. It also covers the storage facade header and its source, whose wrappers mirror these signatures. In that source file the includes are out of order: common/time.h and storage/redis/settings.h sit at the end instead of in sorted position, so I will sort them too. Nothing semantic may move. Parameter types, names, defaults and the doc comments stay exactly as they are. I should double-check that no declaration accidentally loses a const or a reference while I rewrap it. The check is that the project builds unchanged, the existing tests pass untouched, and the formatter reports no further changes on these files.